The console's Text Filter choice and Time Tag button reach the link worker only as one-shot signals. A choice made with no run active, or clicked twice before the worker looks, can leave displayed lines out of step with the menu tick or button caption. Every run should follow the console's current settings.

Today the console raises auto-reset events: showFullText, showHighlight or showFiltered from the filter menu, and timeTagToggle from the button. The worker drains them once per pass and keeps its own mode_ and timeTag_. A new run starts from params.displayMode and its own timeTag_, not from what the console shows. Two raises of timeTagToggle before a pass probably count as one flip, so the caption and the tagging can drift apart. These are edge-triggered messages for what is really level state. I will make them plain atomics in WorkingValues, displayMode (0 full, 1 highlight, 2 filter) and timeTags. The console writes them, and the worker reads both on every pass and displayMode at construction. That lets the worker params and the now-unused events go.

resetTimeTagCaption must also clear timeTags so that the caption and the value agree. The console tests should check the stored value after each click and each menu trigger, in both directions, rather than polling an event. The worker test should set the values directly.